The folder services in the riapri::fs namespace still live on a stateless class, FileSystemObject, with the member functions FolderExists and CopyFolder. Every caller has to create an instance first (`const fs::FileSystemObject fso;` or a temporary) before it can ask whether a folder exists or copy one. The class holds no state, and its capitalised names stand apart from the namespace's other free functions, such as folderCopySize, copyFolderWhole and syncFolder. Make folder-exists and folder-copy plain functions of the namespace. Their behaviour must not change, and every caller, test and benchmark should follow.

At present the header declares `class FileSystemObject` with two const members. `FolderExists` answers whether a Windows-style path names a folder. `CopyFolder` does the recursive merge copy, with the long contract about overwrites, links, read-only files, wrong-kind entries and the final flush. The class has no data members. In the implementation, `FolderExists` is a lookUp followed by an S_ISDIR check, and `CopyFolder` opens the source folder and resolves the destination. Neither reads anything from `this`. The object is only ceremony: callers such as createOpeningYearArchives, freeSafetyCopyName, stageYearFolder, the tests and the copy benchmark either keep an `fso` local or write `FileSystemObject().CopyFolder(...)`.

The siblings declared just above (folderCopySize, removeUnfinishedCopies, syncFolder, copyFolderWhole) are already free functions in camelCase. The class is the odd one out. The header's comments also refer to "FileSystemObject::CopyFolder", which makes the header read as if state were involved when none is. I'll replace the class with two free functions, `folderExists` and `copyFolder`, and keep the same parameters, defaults and return types so that only the call spelling changes. I'm not keeping a thin class that forwards to the free functions. It would leave two ways to do one thing, and every caller is inside the project, so I can update all of them together.

For `copyFolder` the whole contract comment moves across unchanged, apart from indentation. The defaults stay the same: `progress = {}`, `copier = {}`, `rules = {}`. That matters because callers pass positional empties, for example `copyFolder(src, dst, {}, {}, copyRules())` in stageYearFolder and `CopyRules{std::chrono::milliseconds(100), false}` in the locked-archive test. `folderExists` gets a short comment of its own, saying that a link to a folder counts, since lookUp follows links. The cross-references need fixing too. The comment on folderCopySize says links are followed "as CopyFolder follows them", and copyFolderWhole's comment points at FileSystemObject::CopyFolder. Both should name copyFolder. In the implementation file the FolderMerge comment mentions "One CopyFolder call" and needs the same fix.

Dropping `const` on the member functions has no effect on behaviour, because neither touched any state. One edge case deserves care. In the Lookups test, the lambda that checks the UNC path raises PathNotFound and currently captures `fso` by reference. Once it calls `fs::folderExists` it no longer needs that capture, and leaving `[&]` in place is harmless. In createOpeningYearArchives the `made` flag is computed from folderExists before the copy. That ordering must stay as it is, because it decides what the run may set aside after a failure.

Beyond the header and its two implementation sites, I need to update every caller: the opening-year archive creation, the safety-copy name search, the year-folder staging, the archive-copy and copy-ways tests, the lookups test and the benchmark, including the benchmark's header comment. I'll also grep the rest of the project for any remaining `FileSystemObject` or `FolderExists`/`CopyFolder` spellings, because a missed one breaks the build.

No new tests are needed, since behaviour is unchanged. The existing tests, moved onto the free functions, should still pin down the important points. TellFilesFromFolders covers folderExists across file, folder and missing paths, and it checks that an unmapped drive or UNC path raises PathNotFound rather than returning false. The ArchiveCopy tests cover header-based archive detection, the Locked error for an archive held past the wait, and a hot journal travelling with its archive. TakesTheWaysItIsAllowed checks that byCopier + direct + throughKernel adds up to the total. If all of these pass unchanged, the refactor has kept the contract.